The strip-growing loop in VqTriStripperEngine::_growStrip is the hot path of the stripper, and today it carries more live state per step than it needs. It keeps three stack positions as indices into a base array, a running atom count that it re-reads to work out turn parity, and a degenerate count. In the real (non-trial) growth this costs registers and address arithmetic on every triangle taken. I want that loop leaner, while producing exactly the same strips: the same index stream, atom counts, degenerate counts, strip starts, stack tops and lone-triangle emissions as now, in both trial and real growth.

Today `_growStrip` loads `_nTop1`, `_nTop2` and `_nBaseAlone` into the `uint32_t` locals `top1`, `top2` and `topAlone`. Every neighbour visit does three stores of the form `stacks[top] = n` with conditional increments. The main loop also bumps `nA` on every taken triangle and again on every turn, and derives `parity` as `(nA - 1) & 1`. In the real instantiation that puts the base pointer, three indices, `nA`, `nD`, `out` and `outEnd` all live across the loop, along with the `state`, `opp` and corner data. That is a lot of pressure for a loop this tight.

Two of these values can go away. The stack tops can be pointers: the stores become plain `*top = n` and the increments scale by element size. The base `stacks` is then needed only at the end, to turn the pointers back into `_nTop1` and `_nTop2` and to walk the alone stack from `stacks + _nBaseAlone` to `topAlone`. Parity needs no counter behind it. It starts at 0, flips on each taken triangle and flips again on each turn. That matches `(nA - 1) & 1`, because `nA` starts at 1 and rises by one at exactly those points, so the first step still sees parity 1.

That leaves `nA`, which is useful only as the final atom count. In real growth the output itself carries that count. Each taken triangle writes one index, `r`. Each turn writes one more, the repeated `out[-2]`. The strip's first triangle accounts for `nA = 1` and is probably three indices. So the atom count equals the indices written for this strip minus 2. I'll record `_nOut` as the strip start and compute `nAtoms` after `_nOut` is updated from `out`. Trial growth writes no output, so it keeps incrementing `nA` under `if constexpr (trial)`. One alternative is to derive the count from `out` in both modes, but trial has no `out`. Another is to leave `nA` everywhere and drop only the indices, but that keeps the extra live counter in the mode that matters most.

One thing needs a look. The strip start has to be taken from `_nOut` before anything of this strip is written, while `out` is still null and `room()` has not yet set it up. It also has to be true that the first triangle writes exactly three indices. If any index were written before the capture, or the first triangle wrote a different number, the count would be off by a constant. `nDegTris` stays counted as before, since nothing written tells degenerates apart cheaply. The existing comment about counting in locals should also say that real growth counts its atoms from what it wrote.

Other edge cases: a strip that takes no further triangle must still yield `nAtoms` of 1. The pointer-to-index conversions must produce the same `uint32_t` values as before. The pointers stay within `_vuStacks` for as long as the old indices did, so the arithmetic is no riskier than the current code.

A test should grow strips on several meshes with both instantiations. It should check that the trial and real `nAtoms` and `nDegTris` agree with each other and with what the current code gives. It should also check that the output index stream, `_vuOutStart`, `_nTop1`, `_nTop2` and the lone-triangle emissions match exactly. Cases should include meshes with many turns, so parity alternation is exercised, and single-triangle strips.